The tool's client connect helper registers the native and OpenSSL security libraries itself on every connect, through a file-local once-guard. That registration belongs in one central place at process startup. This helper should only build and configure the UA client, with no hidden global side effects.

Right now ConnectClient begins by calling RegisterSecurityLibs. That helper in the anonymous namespace wraps ua::RegisterNativeSecurityLib and ua::RegisterOpenSSLSecurityLib in a std::call_once. So the first connect quietly changes process-wide provider state. It also ties this file to the native_provider and openssl_provider headers and to <mutex>. If registration moves to a single startup point, likely the tool's main or a shared init routine (that still needs checking), the local guard becomes redundant. I drop the helper, its call, and the three includes rather than keep a second once-flag that could drift from the central one.

The key edge case is any entry path that reaches ConnectClient without going through the new startup registration. Such a path would end up with no security providers. I need to check every caller and test harness that builds clients this way. A test should confirm that connecting with a security policy works after normal startup, and that ConnectClient itself no longer registers anything.